When the program quits, the dark-scene picture workers can still be running, and the Qt UI port (which carries the sound player) outlives the application. The same holds when start-up fails. On exit, nothing should keep painting or playing after the application is gone.

Right now main installs a QtUiPort and then returns straight from QApplication::exec(), or returns 1 if StartForm::FormLoad fails. The thread pool behind MakeDarkScenes may still be darkening bases, and the Qt port, sound player included, stays installed while statics and Qt objects are torn down. So workers and sound can outlive the application. WaitForDarkScenes only waits. Waiting for all pending bases would hold up quitting for no reason.

I'll add a stop call in the dark-scene code. It sets an atomic flag, clears the queued work from the pool, and waits for it to finish. Each worker checks the flag before each picture and marks the base incomplete, so its marker is not saved and the next start finishes the job. In main I capture exec's result, stop the darkening, then swap in a NullUiPort before returning. On the FormLoad failure path I only swap the port. A test should pin down three things: StopDarkScenes returns with no worker running, queued bases are dropped, and an interrupted base has no marker.